When qelk starts on a machine with no X or Wayland display, such as over SSH or in a container, and nobody has chosen an SDL video driver, the window host still starts up. SDL falls back to a driver that draws into memory, so the app seems to run while nothing ever appears, and the user waits for a window that never comes. Instead it should stop at once with a clear message saying there is no display. The message should tell the user to set DISPLAY, or to draw the first screen with `qelk --screenshot=FILE`.

Right now `WindowHost::Impl` sets the framebuffer hint and then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`. It only gives up if that call fails. Without a display, SDL probably does not fail. It quietly picks the "offscreen" or "dummy" driver, the run loop keeps going, and nothing shows on any screen. The error path never runs because nothing technically went wrong.

I plan two checks, both skipped when `SDL_VIDEODRIVER` is set. If someone names a driver, including offscreen for tests or screenshots, that is their choice and I should not override it. The first check runs before SDL starts. If neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, I log the message and return false. That is cheap and avoids starting video at all. Those variables are not the whole story, though. SDL could still end up on a memory driver for some other reason. So the second check runs after start-up and looks at `SDL_GetCurrentVideoDriver()`. If the driver is "offscreen" or "dummy", I return false, and by then `sdlStarted` has already been set. I treat an empty variable the same as an unset one, since an empty `DISPLAY` is no help either. One shared message constant keeps both paths reporting the same thing.

A test should pin down that the host refuses with the message when `DISPLAY` and `WAYLAND_DISPLAY` are removed and no driver is chosen. It should also check that setting `SDL_VIDEODRIVER=offscreen` still lets the host start. The app-launch helper needs a way to remove an inherited variable, probably a bare NAME entry, so that such a test can unset `DISPLAY`.